This test for the square sets and the piece-square sum has stopped building. The position code has moved the piece-square tables into the position area and merged its move headers, and the check query has a new name. The test should compile against that layout again and keep checking that the square sets stay in step with the board.

The test includes "eval/piece_square_tables.h" and "movegen/move.h". It also calls in_check() at every ply to compare with attacked_by_walk(pos.side). The position header no longer declares in_check; the check query is now the inline note_check_status, which answers whether the side to move is in check and records the result for make_move. The piece-square tables now live under position/, and the move-generation declarations that gen_moves and MoveList need come from "movegen/movegen.h". So this file only needs to follow those moves, which means swapping the two includes and renaming the call.

I keep the comparison as it is. The new function gives the same boolean and also records check_status for the ply, which is what gen_moves would do anyway, so the later derived-state checks should not be affected. The sibling bench test makes the same rename. Nothing in the test's assertions changes. Building it and seeing the walk test pass is the check.